When the GPS serial port is lost or comes back, the pilot only learns of it if the port dialog happens to be open. The pilot needs to be told on the main screen, whatever page is up, once for each change, because no fix arrives while the port is lost.

Today `SetGpsLink` swaps the link state, and when the port dialog is open it posts `WM_APP_PORTSTATUS` to that dialog. Nothing reaches the main window. The existing port reader test even asserts that no posts are made while the dialog is closed. I will have `SetGpsLink` post a new app message to the main frame window on every real change to lost or back, with lParam 1 for lost and 2 for back. A return to plain "up" stays silent. Because the early return on an unchanged state already exists, a repeated lost state does not post twice. I am posting rather than calling into the UI directly because the reader runs off the UI thread.

`FrameCommands::OnMessage` gets a case for the message. It shows a position popup with string 4130 for lost or 4131 for back, under a dedicated popup id of 5. The frame test should pin down the exact `Position.ShowPopup` call for each lParam and the return value of 1. The port reader tests should change to expect exactly one main-window post while the dialog is closed, and the sequence lost then back when a port is replaced under its name.